When a reader has a deadline and the serial line keeps delivering bytes that never complete a frame, the receive loop can go on well past that deadline. The deadline should be strict: a slot status request against a chattering device should fail with the time-out code in bounded time.

Today ReceiveUntil works out how long is left before the deadline and clamps the wait to that, floored at zero. But once the deadline has passed it still calls WaitReadable with a zero wait. If bytes keep arriving, as with a notification flood, each call finds data, reads it, and goes around again. The per-call timeout never fires, so the loop runs for as long as the line talks. That is why the flood case, including a flood in place of the expected echo, can exceed the time bound.

The fix is to check the deadline before waiting. If nothing is left, I flush pending input with tcflush so leftover noise does not leak into the next exchange, report what was received through *count, and return 2. I take 2 to be the timeout result, though I still need to check how callers map it, probably onto 3841. Otherwise the wait is clamped to the time left, as before. A test should pin that the silent and flood cases, with and without command echo, both give 3841 within the bound.